Starting a program with WinExec copies the whole calling process. While that copy is made, every thread of the caller stops, including the message queue's receiver thread, which stays out of the queue until the copy is done. On a loaded machine this takes long enough that a server gives up posting to a client that has just registered and is starting that server. Starting a program should stop only the calling thread, and a test should guard this.

Today WinExec forks and then execs. A fork stops all of the caller's threads until its page tables are copied and write-protected, and it runs the registered fork handlers. Ours keep the queue's receiver thread out of the queue for that time, which is how a freshly registered client ends up missing posts from the server it is starting. I want the start to run in processes that share the caller's memory, using clone with CLONE_VM and CLONE_VFORK, so that only the calling thread waits until the program executes. Because the memory is shared, the code of those processes has to run on stacks of its own. It must keep every signal blocked until the program's defaults are set, call only system calls, and stay uninstrumented, because the sanitizers would otherwise record its stack frames as the caller's. Everything the child needs (path, argv, a /dev/null descriptor opened beforehand, which standard streams get it, and an errno slot for a failed start) goes into a shared struct. Since nothing needs keeping any more, closing descriptors reduces to closing everything from 3 up.

The test should pin down that no copy happens at all. It registers a pthread_atfork prepare handler that counts calls, does this once through a static so that repeated runs don't stack handlers, and resets the counter before starting. It then starts the helper with write-args and waits until the file holds "done", which proves the program really ran. Finally it expects the count to be zero. The existing tests still cover that no child is left behind and that the program outlives its caller.